The rule for giving a book folder a trailing "/" is written out by hand in the book finder, in two places, separate from the shared rule used at startup. These copies can drift apart. Book folders and roots should follow one rule everywhere, and code that only needs that rule should not have to depend on the startup options module to get it.

Today `BookFinder::CachedFolders` builds the prefix `under` from `m_root` by adding "/" unless it already ends in one. `ChooseBook` does the same to the chosen book's folder. Meanwhile `WithTrailingSeparator` lives in the startup options code. It does the same thing, except that an empty string stays empty. I want the finder to call that single rule. The startup options header is an odd home for a path helper. The dialog code probably includes it only for this helper, so that include can go once it has moved. I am making it an inline function in the case-insensitive path header, beside `ExistingPathIgnoringCase`, and deleting the declaration and definition from the startup options files. The startup options file then includes the new header itself.

The one behaviour change is an empty input. The old code turned an empty root into "/", so only cached folders starting with "/" passed the filter. Now every cached folder passes. An empty chosen folder now comes back as "" rather than "/". I think an empty root or book folder should not happen in practice, but I still need to confirm that. A test should pin down these cases: a folder without a slash gains one, a folder with a slash is left alone, and an empty folder stays empty.